Two things around the end of a game need to be pinned down. First, when the playing time runs out while the player is holding a piece, the piece must be put down on exactly the second that ends the time, and not on any earlier second. If it lies beyond the board edge, it must be pulled back inside like any other drop. Second, starting a new game must always give a clean game, whatever state the last one was left in: paused, out of time, given up, clock stopped, won, or with a piece still in the hand. In the window, that means the pause and time-up labels are gone and the clock runs again from zero.

The model's tick advances the play clock by one second per frame. When the clock reaches `shell::TimeUpSeconds` it reports `timeUp`, stops the clock and sets `blnTimeUp`. A piece that is lifted at that moment has to be dropped, and the tick reports it in `dropped` with the piece number and its final place. I don't yet trust that only the final second does this. An off-by-one in the comparison would drop the piece a second early, or let it stay in the hand after the time is up. Both would be quiet bugs that no current test catches.

I want a table-driven test over starting clocks: 0, an ordinary mid-game value (41), and `TimeUpSeconds - 1`. Each case resets the fixture with `SetUp()`, advances the clock, and places piece 1 at (3000, 1500) and piece 2 far past the left edge at (-5000, 1500). It then lifts piece 2 and runs one tick. In every case the clock reads one more second afterwards and `JoinCount` stays 1, since the put-down must not count as a join.

Only the last case should report time up, stop the clock and leave `blnDrag` false. Its `dropped` must name piece 2 at (200 - 1500, 1500), the pulled-back place, and `placeOf(2)` must agree with it. In the other cases nothing is dropped, and a mouse move of 300 still carries the piece to (-4700, 1500), which proves it is still in hand.

The second concern is `startGame`. A new game can be started from many leftover states, and each one touches a different flag: pause, time up, a stopped clock, give-up, a win through `TestJoin`, or a drag in progress with seconds already counted. The natural approach would be one test per state. I would rather use one table of named endings held as `std::function`, so every ending is checked against the same full list of fresh-game expectations. After `startGame({200, 100}, 1, true)` the game is not idle, not paused, not timed out, has its clock running from 0, holds nothing, has a `JoinCount` of 1 and a `PieceNum` of 0, and keeps the chosen cut mode 1 and rotation on. The sharpest check is behavioural. After adding the `TwoSquares` layout, piece 1 must pick up and follow the mouse, because a stale pause or time-up flag would probably block exactly that.

The window has its own view of the same reset. A paused game shows `Lblpause` and an expired one shows `LblTimeEnd`, and both stop `Timer1`. So the window tests need a matching case table. One case ends the game with F3. The other sets the clock to 9998 through the peer and fires `Timer1_Timer`, accepting the message box with "OK". Pressing F2 must then ask "Another new game?". After a "Yes" answer, the window must show no pause flag, no time-up flag, neither label, an active timer, and "Time 0 0 0 0". These window cases run one after the other without a reset, which also checks that the first new game leaves nothing behind for the second.

If any of these expectations fails, I will fix the tick or the new-game path in the model or window code, keeping the tests as the specification. Both test files need `<functional>` for the case tables.